In the chart that shows every shipped fill pattern, the solid pattern F0 should appear as an empty outlined rectangle, the same as in the default chart. It should not appear as a filled polygon. Right now no test pins this down, so it could silently regress. The missing-patterns chart should also save a PNG that can be reviewed by eye, like the other chart tests.

The all-shipped-patterns test checks that there are no messages and that there are 2 + 80 text labels. It also walks the polygons and checks that none falls back to the F0.bmp solid fill. What it never checks is how F0 itself is drawn. The default chart shows the solid pattern as a hollow rectangle, and I want this chart to match. I find the "F0" label with text(). Each sample object seems to be placed just before its label, so I take the object one index earlier in mainCanvas().objects(), using pointer arithmetic from the data pointer. I assert that it is a Rectangle with FillHollow.

I guard the label lookup with ASSERT_NE so that a missing label doesn't dereference null. The "sample precedes label" ordering is an assumption, and I still need to confirm it against the chart builder. Separately, MissingPatternsShowAsMissingNamedOnce gets a savePng("fill_chart_missing") call at the end. That gives the missing-picture rendering a reference image to inspect, in the same way the other tests probably dump theirs.